When the window runs in another language, printing the report, whether to a printer or to a PDF file chosen in the print dialog, still produces the page in English. The printed page should be in the window's language, just as the rendered report rows already are elsewhere. What the flier typed, the condition values and the name compared with must stay exactly as entered.

Today SaidReportRows does the translating. It swaps each typed text for a \x01-delimited index mark, leaving pure numbers in place so a unit that follows is translated with them. It then builds ReportRows, runs every row through Say with the global current catalogue, and swaps the marks back. The print path never uses this: Print hands PrintReport and DrawPdf no rows, so DrawReport falls back to the English ones. I want that logic next to ReportRows, in a function that takes the catalogue explicitly. MainWindow::Print can then build rows from CoreCatalogue() and pass them through the module's print entry. SaidReportRows becomes a thin call into it. That is better than copying the marking code or making the report module depend on the global current catalogue.

The restore step is fragile. std::stoul throws when the text between the marks does not begin with a number, and kept[] is indexed without a bounds check. I'll parse the index digit by digit and copy the text literally when it falls outside kept. The print signature gains a rows pointer, so the module header, its implementation and its caller need updating. Tests should pin down translated rows with untouched typed texts, numbers kept bare, an out-of-range mark left as it came, and Print passing its rows to both PrintReport and DrawPdf.